The zip writer stores each file under its path relative to the root folder, or under a path with its leading slashes stripped, or under a bare file name when an option asks for it. On this system a file's name can contain backslashes, colons or dot-and-blank forms. Windows unzippers read such names as folders, parent folders or drives, so an entry can land outside the folder it is extracted into. Every entry should be stored under its plain file name. A file whose name is not a plain file name should be refused with a clear message, and no archive should be written.

Today `StoredName` uses `QFileInfo::fileName()` only when `junkFolderNames` is set. Otherwise it takes the path relative to `rootDirectory`, and if that starts with "../" it falls back to the full path with leading slashes removed. So entries can carry folder parts. The file-name part itself is never checked, and a Linux file named "x\..\..\evil2.txt" or "C:evil.txt" goes in as is. Patching `StoredName` to escape characters would still leave the folder forms in place. I'd rather always store the bare file name and drop both the `junkFolderNames` option and the path-relative role of `rootDirectory`; its comment in the header changes to say it only anchors relative names. The duplicate check on `storedBy` already catches two files that flatten to the same name.

For the name test I reuse `IsBareName` from installer/PathRules.h, which reads names as Windows does. A name that fails it gets a Note saying it is not a plain file name, and the result becomes `ZipBadName` unless an earlier error was already recorded. The loop then goes on so the remaining problems are reported too. I expect that a non-ok result keeps the archive from being written, but that needs a look. Tests should cover a leading backslash path, parent folders, a drive prefix and ". .", and check that the result is `ZipBadName`, the message text is exact, and out.zip does not exist. Callers that set `junkFolderNames` will need updating.